Adding a point format means touching many scattered places. The writer options are a bundle of per-format structs. The window's export options dialog picks widgets by format id. The converter keeps its own list of valued options, its own unit and encoding parsers and its own usage text. The Open and Save filters are spelled out separately. It is easy to forget one of these. I want a new format to need only its reader or writer file, one row in the format table, a reference test pair and a fuzz target. Everything else should follow from that row, and the existing dialogs and command line should behave as they do now.

Today the header defines a WriteOptions struct with an optional TextWriteOptions, a LandXmlWriteOptions and a DxfWriteOptions, and every FormatWriter takes the whole struct. The GIS writers already take OptionValues by name, so the table wraps them in a Gis template that throws the options away and passes empty values. The window's AskWriteOptions branches on the writer's id. It returns at once for "asc", builds a unit combo box for "xml" and a text height spin box for "dxf", and reads text options from the dialog. The converter keeps a fixed kValued list that mixes its own options (--output-dir, --to, --jobs, --crs, --to-crs) with format ones like --units, --text-height and --input-columns, and it parses units and encodings by hand. Each of these has to be edited for every new format.

The root cause is that a format row only knows its id, name, endings, reader, writer and content check. It says nothing about its options or dialog filters, so every consumer has to know each format on its own terms. I will give the row spans of filter entries for Open and Save, spans of read and write options, a section title for the export dialog, and an optional nameDefaults function. Each writer then takes OptionValues and turns them into its own options struct. WriteLandXml maps "units" through UnitOfWord, WriteDxf reads "text-height" as a number with the struct default as fallback, and WriteText asks the text code for options from the file name and the values. I prefer this to keeping WriteOptions and adding a field per format, because the GIS writers already show the by-name shape works. It also lets the converter and dialog iterate rows instead of switching on ids.

ReadReport moves out of this header, probably into a reports header the readers can include. Then ReadTextPointsFile and ReadLandXml can return it directly, and the field-copying adapters go away. The header comment gains a short recipe for adding a format so the four steps are written down in one place.

Some details need care. The filter strings must not change for existing users. The old entries keep explicit places, 1 to 9 for Open and 1 to 5 for Save, and new formats go at kLaterPlace, with OpenFilter and SaveFilter joining entries by place after "All Files". The text writer's delimiter depends on whether the name is *.csv or *.txt, which is what nameDefaults covers. OfferedValues layers the name defaults over the option defaults, and for a unit option it offers the points' own unit when it is known. The old dialog also remembered the last units and text height in LastChoices. I need to check whether the new export dialog keeps that behaviour, or the user will lose a small convenience. A writer with no options must skip the dialog entirely, as "asc" did.

The converter now looks options up in the table: TableOption searches reading rows first, then writing rows. ReadOptionsFor builds reader options from the values. When an option is given for an output that does not take it, the message can name the endings that do, such as ".csv and .txt". The usage text and format list must be generated from the rows too, and WriterEndings gives the "may end in" phrase. The window's File menu drops its Qt combo and spin box includes and hands the writer row to the export dialog.

Tests should pin the Open and Save filter strings exactly as before. They should check that the converter accepts and rejects the same options, including --units and --text-height values, and that the delimiter default follows the output name. They should confirm the offered unit is the points' unit when known, and that the reference pairs still convert byte for byte.